The #define pass of a C++ run reads every file and every header it follows one after another on a single thread. On large source trees this pass is slow, even though reading and scanning one file depends only on that file. I want the pass to spread that work over several threads. The result must be exactly what the one-thread pass produces: the same #define and #include entries, in the same order, with the same conditions, under the same bounds, and with the same handling of links, duplicate paths, unreadable files and folders. Tests also need a way to set smaller bounds.

Today GatherDefinesOf does everything in one sequence. It inserts the file's GatheredFileKey into gatheredFiles_, reads the whole file, and walks its lines while tracking open #if/#elif/#else branches as strings. Each #define goes into gathered_ with a shared GatheredConditions list that starts with the outer conditions, and each #include that is found on disk goes into gatheredIncludes_. The bounds are checked along the way against kMaxGatheredDefines, kMaxGatheredText and kMaxGatheredIncludes. GatheredFileKey also caches folder canonicalisation in the member gatheredFolders_. All of this writes to parser state, so it cannot simply run on several threads.

Most of the cost depends on the file alone: reading it, splitting lines, handling comments and continuations, and probing the filesystem with is_regular_file and canonical. The bounds are different because they depend on order. Which definition hits the text limit, or which include is the last one kept, depends on what came before across all files. So I split the pass in two. A scan produces a self-contained record of one file. An apply step then adds that record to the run's state in file order and enforces the bounds there. Locking shared state from the helpers would be simpler, but it would make both order and bounds depend on timing.

The scan record keeps all its texts end to end in one string, addressed by spans, so a scan is a few allocations. It holds the condition lists as flat entries plus list ends, and it records each item as a define or an include with the index of its list. The apply step builds each shared GatheredConditions lazily per list index and puts the outer conditions in front. This keeps sharing the same as before. The per-definition cap kMaxDefinitionText can stay in the scan because it does not depend on order. The defines, text and includes limits move into a configurable limits struct so that tests can make them tight. GatheredFileKey takes the folder cache as a parameter, so each helper has its own and the serial path keeps using gatheredFolders_.

For the threads, helpers claim indices with an atomic fetch_add and publish completion through per-file atomic flags using wait/notify. The main thread waits on each file in order, inserts the key into gatheredFiles_ so that the first path to a file wins, and applies the scan only if the file was read. An unreadable file or a folder still records its key, just as in the serial path, where the insert comes before the read. A scan that throws, for example when out of memory, is reset and marked failed, and the main thread redoes that file serially. If thread creation fails I use fewer helpers, and if none can be made the work runs inline. Below 32 files, or with fewer than two threads, the old serial loop runs. Each scan is cleared after it is applied, but helpers can run ahead, so finished scans may pile up. I judge that acceptable.

Elsewhere, the header needs the new declarations, the limits type and its setter, and a dump of the gathered state for tests. The caller that passes the run's paths probably needs to supply a thread count, which still needs a look.

A test should gather the same list serially and with several threads and compare the dumps exactly. The list should include more than 40 files, a symlink to one of them, a repeated path, a path through "..", a missing file, a folder, headers found in a parent folder, #elif and #else chains, continued lines and #define inside comments. The comparison should also run under small limits so the bounds are reached at the same points.